The declarations of the dialog interface (Dialogs, with its Qt implementation QtDialogs) wrap their message and question signatures across two lines. That breaks them at a width narrower than the project's current formatting allows, so they disagree with the formatter output. The header should match what the formatter produces at the wider line limit. The goal is consistent layout and quiet formatting checks, with no change in behaviour.

In the header, the pure virtual message and question in Dialogs are each split after the title parameter. The overrides in QtDialogs are split the same way. Both signatures fit on one line at the project's wider column limit, so reformatted code elsewhere already keeps similar declarations unbroken. The header is not the odd one out; the QtDialogs implementation and ScriptedDialogs wrap these signatures the same way. I join each declaration onto a single line and leave the parameter lists, the override markers and the comments as they are. The interface does not change and callers are unaffected. The file-dialog declarations are already short enough, so they stay the same.

I could hand-tune the wrapping instead, but running the formatter keeps things reproducible. The same pass has to cover the files that go with this header: the QtDialogs implementation, the scripted test double ScriptedDialogs in its header and source, and probably other headers that still wrap at the old width. Trailing-comment alignment and ternary indentation will shift too. No behavioural test is needed. The existing suite just has to compile and pass, and a formatter check over these files should report nothing.